Some forms need controls the model cannot describe yet. One is a single-line field that the learner types an answer into, which is different from the multi-line text box that only the program writes. The other is a vertical scroll bar whose value moves between a lower and an upper bound. A brown dialog colour is also missing. Without these, such forms cannot be built.

Today ControlKind covers Label, TextBox, Image, Shape, Line, OptionButton and Button. TextBox is the multi-line box the program fills, and its `locked` field means only the program writes its text. Nothing models a one-line entry that the learner edits, and nothing models a bounded numeric slider. I am adding EditBox and ScrollBar as separate kinds instead of overloading TextBox with a flag, so the binder can map each kind cleanly to its own widget: QLineEdit for EditBox and a vertical QScrollBar for ScrollBar. I also comment on the roles of TextBox and EditBox in the enum. Control::value already serves option buttons and check boxes, and I reuse it for the scroll bar position. I add `minimum` and `maximum` for the range. Both default to 0, so older controls are unaffected. I also add a kDialogBrown colour.

On the binder side, the scroll bar's range comes from `minimum` and `maximum`. Its upper arrow should raise the value. When the model sets the value, it must not echo back through onChange, so signals are blocked while applying it. When the learner edits the text, it writes into `control.text`, and the widget is only re-set when the text actually differs. Styling needs its own branches: edit boxes get palette colours, and scroll bars get no stylesheet. The click filter for these kinds also probably needs a look. A test should check that moving the bar reports onChange exactly once, that setting it from the model reports nothing, and that the value stays within the range.